The online programming and offline loading runs are tied to one module-wide programmer and reader handle. They write their progress and failures straight into the page as fixed Chinese text. Nothing lets a caller say which programmer station a run should use, and nothing else can observe what happened during a run except by reading the log. The runs should work against a chosen station, with the existing single-programmer behaviour kept as the default. Their outcomes (started, step failed, line refused and why) should come out as structured reports, so other front ends and tools can use them.

Today the offline loading run takes only a Page. Its PreCheck returns a refusal string such as the "数据超过255字节" or "脚本超过65534行" texts, or an empty string. Load appends "脱机程序装载..." and failure texts like "擦除原有数据错误！" to the page through a small fail lambda. The online run and RunOnlineScript reach for the module-wide reader handle implicitly. Because the wording and the target programmer are both baked in, a second station or a non-GUI consumer has no clean hook.

My plan is to give OnlineProgramThread and OfflineLoadThread a Station& as their first parameter. Threading the station through explicitly fits better than adding a setter on global state, because the ProgrammingPage's jthread and StartRunThread already carry the run function around and can carry the station with it. RunOnlineScript keeps a Page-only overload that uses the default station. PreCheck should return an optional Event of kind kRefused, with an OfflineRefusal reason, the line number and the argument text. Load builds kRunStarted events carrying the line count, and kStepFailed events carrying an OfflineStep for erase and begin. It sends them through Emit(station, page, …). Emit has to render them so the log text stays what it was; the online run-thread test still expects "打开设备成功！\r\n联机编程...\r\n下载成功！\r\n".

The callers all have to follow: the ProgrammingPage worker captures the station by reference, AcquireForRun gains a station overload, the benchmark's PlainRun passes DefaultStation(), and test run functions like WaitingRun take the new signature. In this test file every OfflineLoadThread call, including the refusal fixture's SetUp, passes DefaultStation(). The existing expectations still pin the observable behaviour: numbered records with skipped lines taking no number, the stored name in the system code page, and refusals leaving the old offline script and exchange count untouched.